When the user quits the program with Ctrl+Q or the main window's close button while a video's address script in the player is stuck in a loop, that script keeps running until the program's end stops it. The window is gone, yet work continues behind it, and the end has to wait on a script nobody wants. Once the main window's close is accepted, the player's running scripts should be told to stop at once, while the event loop still runs. A later start of the program must still run its own requests normally.

I believe the player's detached requests, such as the address script started by Play, are only asked to stop when the program's end waits for them. So a script that loops keeps its request counted in player::RunningDetachedRequests() for the whole time between the accepted close and that end. The aborted state can be read through player::DetachedRequestsAborted(). Nothing stops the loop earlier, and the user sees a closed window while a thread keeps working. I want the stop raised at the point where the main window's close is accepted, which is the moment the user has clearly chosen to leave.

Both ways to close should count. Ctrl+Q goes through a simulated key press, sent with QTest::keyClick, on the active frame. The close button is the frame's close() returning true. I will put the stop where both paths meet, probably in the frame's handling of an accepted close, and not in each trigger separately. A refused close must not stop anything, so the stop belongs after acceptance and not before it. The aborted state is global, which means ExitInstance, or the start of a new instance, has to clear it again. Otherwise a second start in the same process would find its requests aborted from the beginning.

The test plays a looping page for each of the two ways to close, with a fresh app every round and a different page URL each time. It waits until the loop is seen and checks that exactly one detached request runs. After the close it expects the frame hidden and the abort raised. Then it pumps the event loop until no detached request runs, all before ExitInstance. After teardown it expects the abort cleared and no dialogs shown. A HangWatch guards against the end being held by the loop.